When a Break interrupts a long `sleep` that is the last statement of a program, the run currently ends as if it finished normally and returns 1. The same sleep earlier in a program ends with "Stopped". A stopped run should always report "Stopped", wherever the sleep sits, so callers never mistake an interrupted program for a completed one.

`TSleep::Calculate` waits on `ci.StopEvent` for the requested milliseconds, so a Break cuts the wait short. Afterwards it always returns 1 and raises nothing. When a comma follows, the sequencing code notices the Break and reports "Stopped". When the sleep is the final statement, nothing runs afterwards to notice, so `Finish()` returns a clean result of 1. The test `BreakEndsALongSleep` currently encodes this: it special-cases `sleep(-1)` as no error with value 1. I am adding a check of `ci.Stopping()` after the wait. If it is set, I call `SetError("Stopped")` and return 0. The check also runs when `ms` is 0, which covers a Break that arrived before the sleep even started.

Putting the check inside sleep fits better than adding a final stop check in `Finish()`, because sleep is the statement a Break is meant to interrupt. A broader check in `Finish()` might change other behaviour, and that probably needs its own look. The test should expect an error with message "Stopped" for every program, including the trailing-sleep case. It should still check that the elapsed time is at least 0.14 and under 10 seconds.